Confirming an emptied prime-table field pops an "Orvix Rareri" alert that says the text was refused. Some other typed fields already keep their value silently in that case, much as Escape leaves a field. Emptying and confirming should behave the same way in every typed field, prime tables included. Text that is not a number must still be refused with an alert.

In PrimeTablesArea::takeTypedText, text that does not parse means typed is empty. The code then posts the refusal alert with refusedTextMessage and returns true without changing anything. Empty or null text also fails to parse, so it reaches this same branch and the musician gets an alert for what is really a cancel. ScaleInfoArea and most ControlArea call sites guard against this by checking for empty text before alerting, though ControlArea::enterCreatorValue does not. MacroArea and typedRatioOrAlert do not. So each call site decides for itself, and they disagree.

I would rather not add one more text[0] check here. I am putting a single helper beside refusedTextMessage, alertRefusedText, which stays silent on empty text and posts the alert otherwise. Every caller then uses it, and the rule lives in one place. Here I pass text, or "" when text is null, which keeps the null case covered. Once every call site uses the helper, this file should probably no longer need Platform/os/Alerts.h, but I still need to check it has no other use before dropping the include. A test should confirm two things: confirming an empty prime-table field raises no alert and keeps the table unchanged, and a non-numeric text still raises the alert.